Closing the program while the strategy table is still loading can hang: the loader waits without limit for its background work, and if reading the cached table file never returns (a cache that is not a plain file, for example), the window never closes. Shutdown should stop a running computation promptly and never wait longer than a short, fixed time.

Right now the loader owns a bare QThread pointer, a std::atomic percent and a std::atomic stopping flag as members. The destructor sets the flag and waits for the thread to finish. That works while the thread is computing, because the progress callback checks the flag. It fails when the thread is stuck inside a file open or read that never returns: the flag is never checked, and the wait never ends. Waiting forever hangs the close. Killing the thread is not an option because it could leave locks or state broken. So the wait has to be bounded, and after the limit the loader gives up and lets the thread run on.

That means the thread must not touch the loader once it is gone. I am moving the percent, the stop flag and the thread handle into a small private struct held by a shared_ptr that the thread also holds. percent() moves out of line and must cope with a null struct. loading() tests m_work instead. I am also exposing the wait limit as a public constant so tests can use it. The ready() signal probably has to be delivered so that it is simply dropped if the loader has been destroyed; the implementation still needs a look for that. A test should start a computation with no cache, wait until the percent is above zero, destroy the loader, and check that this returns well under the limit, showing that the computation was actually stopped and not just abandoned when the limit ran out.